An MBTiles store can claim zoom levels deeper than the map's tile key can represent. Today the source accepts levels up to 30, but a tile key only carries 29 bits each of column and row. At the deepest level the loader is handed tiles that do not match the ones asked for. The source should cap its maximum zoom at a depth every tile key can carry, while still keeping deep levels available.

The source works out its zoom range from metadata and from the tiles themselves, and clamps it with kDeepestZoom, which is 30 now. Its comment says the limit exists because deeper levels have more rows than an int holds. That limit belongs to the store, but the tighter one belongs to the tile key. MapTileKey packs column and row into 29 bits each, so at zoom 30 the top column or row index no longer fits. Packing and unpacking then give back a different tile, and the loader answers with the wrong one. I am lowering kDeepestZoom to 29 and rewriting its comment to point at MapTileKey. I am not widening the key, because it is probably used in more places than this source.

The test writes a store whose only tile sits at zoom 30, with minzoom 0. It opens the store and checks that maxZoom is still at least 24, so deep levels are not dropped entirely. Then, for every zoom up to maxZoom, it takes the corner keys (last,last), (last,0) and (0,last). It checks that each survives a packed()/unpacked() round trip unchanged. The corners are where overflow would show first.